Tests for the installer cannot yet cover several real-world cases, because the fake platform has no way to model them. It cannot show a second run already in progress, a distribution on a network drive or CD-ROM, or a destination file held by a running program such as a loaded DLL. A copy into such a file looks like any other failure, so a run cannot tell the user that closing the program will fix it. Separately, a bare drive like "C:" resolves to itself, not to that drive's current directory as Windows resolves it.

The Platform interface is growing three calls: one that tells what stands at a path, one that says whether a path lies on a network drive, UNC share or CD-ROM, and one that takes a run lock. CopyFile now answers a CopyResult instead of a bool. FakePlatform has to implement all of these, or the test build breaks. Each new call goes through Record like the others, so a test can make it fail and see it in the log. That means three new Op values, and OpName needs matching names, "KindOf", "OnSharedDrive" and "TakeRunLock", or logs and failure messages print nothing useful. When Record reports a failure, I return the cautious answer: kMissing, not shared, or RunLock::kFailed.

For files in use I add an in_use flag to FakeEntry, separate from held. A held file is one a live run is writing and is never removed. An in-use file is a loaded DLL or a running image: the real InUse check finds it by trying to open it with no sharing. So the fake's FileDate has to answer nothing for it, just as a real open would fail. In CopyFile I keep every existing failure ahead of the new check: missing source, bad parent, path limit, directory target, fail_if_exists, read-only, and a leftover that cannot be cleared. Only after those does an in-use destination give kInUse. A read-only file that is also in use therefore still reports kFailed, which matches "only the first is mended by closing a program". The new copy resets in_use along with read_only, since it is a fresh file.

OnSharedDrive in the fake reads a public set, shared_drives, whose entries are roots like "D:" or "\\SERVER\SHARE". I resolve the path, upper-case both sides with the lead-byte-aware Upper, and match either the exact root or the root followed by a backslash. Plain prefix matching would wrongly treat "\\SERVER\SHAREX" as lying on "\\SERVER\SHARE".

TakeRunLock is modelled with two flags. run_lock_busy means another run holds the lock. A try without waiting then answers kBusy. A wait stands for that run ending, so it clears busy, sets run_lock_held and answers kTaken. KindOf simply maps Find to missing, directory or file.

The FullPath fix is small but real. A bare "C:" currently returns "C:", but Windows resolves it to that drive's current directory. The fake keeps only one current directory, and the drive-relative branch already assumes it is on the same drive, so returning current_directory_ follows the same assumption. Finally, many tests will set up the same non-archive files, so AddInstallFiles adds install.exe, tar.exe, bzip2.exe and cygwinb19.dll to an existing directory, "C:\DIST" by default. SetInUse marks an entry the way SetHeld does.

Tests should pin down the following:
- FullPath("C:") returns the current directory.
- A copy over an in-use file answers kInUse and leaves the old contents in place.
- A read-only in-use target answers kFailed.
- FileDate of an in-use file is empty.
- Shared-drive matching is case-insensitive and respects the root boundary.
- The busy lock gives kBusy on a try and kTaken on a wait.
- Each injected failure yields its cautious result.

Callers of CopyFile elsewhere will probably need updating to the new result, which still needs a look.